All headers currently sit in one flat source directory and are included by bare name, so it is hard to see which layer a file belongs to. Group the sources into subsystem folders (config, data, engine, hardware, tournament, ui, and so on) and make every include name its folder, tests included.

Right now this test, a fuzz-style harness judging by the FuzzStuecke.h include next to a QTemporaryDir, pulls in Ansage.h, Datenbank.h, Einstellungen.h, Rennleitung.h, VirtuelleUhr.h and the rest by bare filename. That works only because everything lives in one directory on the include path. Once the sources move into subfolders, each bare include has to become a folder-qualified one: config/ for Einstellungen, EinstellungsSpeicher and VirtuelleUhr, data/ for Datenbank, and engine/ for Ansage, ProtokollHardware, RennZustand, Rennleitung and Rueckfrage. FuzzStuecke.h is a test-local helper, so it stays bare. I could instead add every new subfolder to the include path and keep bare names, but that hides the layering I want to make visible. I order the includes alphabetically by full path, like the other translation units.

The same rewrite applies to every source and test file, and the build definition probably needs its source lists and include roots updated so that the src root is on the path. No behaviour changes, so the existing tests compiling and passing is the check. Any include missed anywhere will show up as a build failure.